The GUI engine's inbox is a hand-rolled queue guarded by a mutex and condition variable, with a wake-up callback passed in as a plain function. It duplicates the cross-thread channels the runtime already provides. It also forces tests to reach into the engine and call a special wait-until hook instead of sleeping the way a real loop does. The inbox should sit on the runtime's own channel and wake-up machinery, so that the engine is handed the thing its loop sleeps on. Tests should then wait on that same wake source, with no inbox accessor on the engine.

Today `Inbox` is a small class of its own. `post` takes a lock, notes whether the deque was empty, appends, calls `notify_all` on the condition variable, and invokes the `wake` function only on the empty-to-non-empty edge. `take` swaps the whole deque out under the lock. `wait_until` exists purely so that tests, which have no event source, can block on the condition variable with a deadline. The `Engine` keeps the inbox in a `shared_ptr`. The completion handler of each spawned task and each stream callback captures a `weak_ptr` and posts only if `lock()` still succeeds, so nothing is posted into a destroyed engine.

All of that re-implements an unbounded multi-producer queue with a wake-up hook, and the runtime already has such a channel. The stream channels elsewhere in the UI layer are also moving off asio's `concurrent_channel` onto the runtime's bounded channel, so this is the matching step on the inbox side. I want `Inbox` to be no more than a sender and a receiver made by `runtime::make_unbounded_channel<Item>` with the loop's `runtime::Waker`. The engine constructor should take a `shared_ptr<runtime::Waker>` instead of a `std::function<void()>`. A null waker stays legal for a loop that only polls. Because two members have to come out of one factory call, I use a private delegating constructor that takes the pair and moves each end into place.

Lifetime gets simpler. The engine now owns `Inbox<Msg>` by value, and the callbacks capture a copy of the sender rather than a weak pointer. When the engine goes away the receiver goes with it. A later `send` from a worker thread then fails instead of writing into freed memory, and I discard that result on purpose with `(void)`. A result that arrives after the engine is gone is simply dropped, and the comment in `spawn` should say so. `post` discards the result the same way.

In `process`, draining changes from swapping out a deque to calling `try_recv` until it returns none. Order is still FIFO per sender. Items that arrive while draining are picked up in the same pass, which is harmless because the loop already re-checks the inbox on every iteration. Wake semantics need a look: the old code woke only on the edge, and the new channel signals its waker on each post. An eventfd-style waker coalesces those signals, so a sleeping loop still gets up once, and I'll word the comment that way. The includes for `mutex`, `condition_variable` and `chrono` become unused and go, and `inbox()` goes with the hand-rolled wait.

Everything that builds an `Engine` has to change. The real window layer needs to pass the waker its loop already sleeps on, which I still need to check at each call site. Tests that passed `{}` and then called `engine.inbox().wait_until(...)` switch to making a `runtime::EventFd`, handing it in as the waker, and sleeping with `runtime::wait_readable` on its fd for the same 20 ms slices. After each wait they call `drain()` so the next wait actually blocks.

The tests should pin down a few things. A message posted from another thread, or a task result or stream item completing on the thread group, must show up in `process` in order. Each post must make the waker's fd readable, so the test loop wakes instead of timing out. A task that completes after the engine is destroyed must not crash. A null waker should also still let a polling loop see posted messages.